Today, `plughost render` can only start from one of the plug-in's built-in programs (`--program N`) plus `--set` tweaks. A sound saved as an .fxp program or .fxb bank cannot be rendered at all, and neither can a preset from the plug-in's own library. I want render to accept a preset file, or the name of a library preset, and render with it, with any `--set` still applied on top. This matters for building listening material from real presets, for example a sound gallery. The usage text should also say that an output path ending in .flac or .ogg produces compressed audio.

Right now runRender parses its options with CommandLine. It sets an optional program through setProgram, after checking the number, and then calls applyParameterSetting for each `--set`. Nothing in it can bring a stored state into the plug-in. The loading logic is shared with the editor subcommand and a new save subcommand, so it goes in a shared PresetFiles unit that exposes applyPresetOption(plugin, text, &error). The render file only registers `--preset` as a valued option and calls that function. That keeps the three subcommands consistent, and I avoid parsing fxp/fxb inside render.

Order matters. The preset must load after `--program`, because a program file replaces the current program's contents and a bank may select its own program. It must also load before the `--set` loop, so the usage line "--set then changes that" holds. If loading fails, I print the error and return 1. That matches a runtime failure rather than the exit code 2 that the program-number check uses. The value can be a path ending in .fxp or .fxb, or a bare name looked up in a PLUGINPresets/ directory next to the plug-in. PresetFiles is responsible for telling these apart and for reporting a missing name clearly.

The usage text grows to document `--preset` and the FLAC/Ogg output, which WavWriter now chooses by file extension. Tests should check three things: a `--set` given after `--preset` overrides the preset's value for that parameter, a missing preset name makes the command fail with a nonzero exit and a message, and a bank file loads correctly through render.